The run checks that decide whether a geometry can be traced, and whether double precision is enough, misjudge two kinds of cone. A cone whose radius barely changes along its length counts as too steep, although to the rays it behaves like a cylinder, so ordinary long thin cavities lose double precision or are refused. Meanwhile a flat, wide cone that reaches the axis far from the origin passes the offset test, although rounding along the axis can then swamp the small height the rays must resolve there. Both checks should judge these cones by what the rays actually meet.

In LoadRunGeometry, DoubleHoldsRun, RunOffsetTraceable and RunSlopesTraceable rest on two tests. HasConeSteeperThan flags any SurfCone node whose Slope2 falls below a threshold (kDoubleSteepestSlope2 or kExtendedSteepestSlope2). The offset test is just offset <= sizes * span, where offset is the larger of |CavZMin| and |CavZMax| and span is the larger of CavRMax and CavZRange. The slope test looks only at Slope2 and never at how far the radius actually moves. The offset test looks only at the cavity's overall extent and never at any single cone.

In the slope test, a small Slope2 is the problem: the cone runs almost parallel to the axis, and its slope squared is lost beside 1. But if the radius changes by only a tiny fraction of itself, losing that slope costs what a cylinder costs. A ray parallel to the axis meets neither, and the rays it would have met lie in a band that narrow. So I keep the Slope2 check but count the cone as steep only when |NodeR[i] - NodeR[i-1]| exceeds a small fraction of the larger of the two radii. A long thin cone whose radius changes by a real fraction still fails, as it should. Dropping the slope test, or lowering its threshold, would also pass genuinely steep cones, so a radius-change test is the narrower fix.

In the offset test, the ray that matters for a cone is the one near the axis, a small fraction of the first radius NodeR[1] off it. That ray meets a cone with its apex on the axis at NodeR[1] times dZ/dR above the apex. For a flat, wide cone that height is far below the cavity's width, so the rounding of the cone's z coordinates must stay below it. For each cone with one radius equal to 0, I require its larger |z| to be at most sizes times NodeR[1]·dZ/dR, keeping the existing span check first. One helper serves both the double and the extended limits, so the two call sites stay consistent.

Edge cases: if NodeR[1] is not positive, that ray lies on the axis and has no height to resolve, so only the span check applies. A cone with both radii 0 has dR = 0, which gives an infinite or NaN ratio. The comparison then comes out false and the cone does not fail the test. In the slope check the same cone has dR = 0 and is never counted as steep. Both outcomes are acceptable, but I should confirm such degenerate nodes can even occur. I also still need to look at whether anything else reads these flags or duplicates the same checks.

Tests should pin down several cases. A near-cylindrical cone with tiny Slope2 and a radius change below the fraction keeps DoubleHoldsRun and RunSlopesTraceable true. The same slope with a larger radius change still clears them. A flat wide cone with its apex on the axis, far from the origin, clears RunOffsetTraceable even when the span check alone would pass. A first radius of 0 falls back to the old span-only behaviour.